The hold keys Z, X, C and V and the Space bar are read by the letter they type, so on keyboards such as AZERTY or Dvorak they end up scattered across the keyboard instead of sitting side by side in the bottom row. A key that is already down when its first press is missed is never seen as held. Busy waits also spin the CPU while the event loop is pumped. The keys should be found by their position, whatever the layout, and waiting should not burn a core.

Right now QtKeyState::eventFilter puts keyEvent->key() into down_ on a press and takes it out on a release. It skips every auto-repeat event. isDown then maps each platform Key to a Qt key symbol and looks it up. Because Qt::Key_Z is a symbol, the answer depends on the layout: on AZERTY the hold key for Z sits where W is on QWERTY. The game uses these five keys as a row of buttons, so what counts is where they are.

My plan is to keep a small table of the polled keys, with each Key's native scan code and its symbol. On X11 and Wayland the scan code is the evdev number plus 8, which gives 52 to 55 for Z to V and 65 for Space. If nativeScanCode() returns 0, the platform gave no scan code, so I match on the symbol instead. down_ then holds the Key enum value, not the Qt code, and isDown becomes a single lookup. I am not switching to nativeVirtualKey or the layout-aware key(), because both change with the layout. One thing still needs a look: on Windows the scan codes are nonzero but use a different numbering, so those values probably won't match there, and that should be checked before I depend on it.

For auto-repeat, I now let a repeated press insert, which does no harm since the set is idempotent, and it catches a key that was held before the window had focus. A repeated release does not erase, so the X11 release/press pairs do not make a held key flicker. ApplicationDeactivate still clears everything.

Separately, QtEventPump gains rest(), a 1 ms QThread::msleep. The count-up now calls wait(1) once per frame instead of yield(), and the loop that waits should probably rest between yields rather than spin. That wait and the EventPump interface need checking. A test should check that a press with scan code 52 marks Key::Z down even when key() reports a different letter, that a scan code of 0 falls back to the symbol, that an auto-repeat release leaves the key down, and that a real release clears it.